When several source nodes map onto one target node, the check that refuses this only runs in the point-in-time (log restore) phase itself. A data restore phase that a commit-log replay follows still places all of them first, and fails only later. The refusal should happen up front, before any node is registered or anything is placed. It matters because a node can replay the commit logs of only one source node.

Today CCassandraLogRestores::initialize calls its own refuseSharedTargets after the base initialize. So only the log-restore phase refuses a node map in which two sources land on one target. An entry with no target counts as restoring its source in place. The earlier data restore phase, which the framework marks as followed by a replay, never runs the check. It registers the node map and places data that the replay cannot use, because the archive restore skips a segment whose name is already there. I'll move refuseSharedTargets up into CCassandraRestores. loadNodeConfiguration will call it before registerNodeMap whenever replaysCommitLogs() is true. That is the case when isLogRestore is set, or when the program arguments carry CFrameworkArguments::kReplayFollowsFlag. The arguments come from restoreClientConfig, which may be null.

The log-restore subclass then drops its copy and its separate call, since the base now covers that phase. I should still check that loadNodeConfiguration runs inside the base initialize for that phase. Tests should pin down three things. Two sources on one target fail in both phases, before registration. Repeated entries of the same source pass. A restore with no replay following is not refused.